Several test files and a model header do not follow the project's formatting style. Some lines run well past the usual width, especially long chained `nextRequest(...).reply(...)` calls and dense `Case` initializers. Trailing comments are spaced and aligned unevenly, and one header keeps `<nlohmann/json.hpp>` in its own include group. This makes diffs noisy and the code harder to read, and a formatter check would flag it. These files should be brought into line with the project formatter without changing any behaviour or any test's meaning.

In the collection tests, a few statements sit on one very long line. One is the failed-list reply that chains `app.nextRequest("getpatientsdata").reply({...})` with a status, a message and the patient details. The Eli Park reply is another, and so are the "details as a list" and "odd elements" entries in the `Case` table of `RepliesOfOtherShapesFillWhatTheyCan`. The comments after `choosePatient(0, 0)` and `app.tap(*screen->btnAddRow)` are padded to a column that does not match the two-space convention used elsewhere. None of this is a bug. The code simply was never brought in line with the formatter, so it drifts from the project's layout.

The same drift appears in related files. The tube picker test has a one-line `ticked` helper that is too long, and its `for` loop over two `nlohmann::json` replies has a long range header. The three-row collection test packs its upload `Case` lambdas onto single lines. The add-patient test has a long `reply` literal. The `PatientModel` header aligns its trailing comments with a single space on one field, and it sets the nlohmann include apart from the standard headers. I plan to fix all of these together so the formatter reports a clean tree, rather than leaving half the suite in the old shape.

I could also tidy these long literals by hand, for example by pulling the reply JSON into named helpers or locals. That would change the test code's structure and invite argument over naming. It would also still need a formatter pass afterwards. A purely mechanical reformat keeps every expression identical and only moves whitespace and line breaks, so a reviewer can check it quickly. Moving `<nlohmann/json.hpp>` into the sorted include block is also the formatter's choice. It does not change what gets included, only the order, and the JSON header does not depend on the others.

The main risk is nlohmann's brace initialisation. Whether a brace list becomes an object or an array depends on the exact nesting. Rewrapping must not add, drop or regroup any braces, only break lines between existing tokens. That matters most in the `Case` entries, where the JSON, the patient count and the tube count now sit on separate lines. The lambdas in the upload cases also need their bodies intact, and each toast expectation or `std::nullopt` must stay with its own case.

No test needs to be added or changed in meaning. The existing suites for collection, tube picking, three-row upload and adding patients should pass exactly as before. That is the check that no literal changed shape. A formatter run in check mode over these files should then report nothing.